The header comment on kx_unlock_retries_foreach is a plain C comment, so the callback's lifetime is never stated in a form that introspection and bindings can read. Binding users can get the callback's lifetime wrong, possibly freeing it too early or too late. The header should mark the callback as used only for the duration of the call, and keep saying that iteration order is undefined.

Today kx_unlock_retries_foreach carries only a plain comment saying it walks the map in the map's own order, which is not defined. That comment is invisible to introspection, so the callback parameter gets the default scope. The callback is probably invoked synchronously for each entry and never kept once the function returns, which is exactly what call scope means. I'll turn the comment into a gtk-doc block naming the function and annotate @callback with (scope call). The note about undefined order moves into the parameter description, so that information stays. I'm not adding async or notified scope, because nothing suggests the callback is stored. The implementation should still get a quick check to confirm it does not hold on to the callback or user_data.

The neighbouring declarations keep their plain comments. The generated GIR is worth regenerating afterwards. A check should confirm that the GIR lists scope="call" for the callback parameter.